The header comment of this audio-thread test has one line that runs well past the width of the lines around it. It should be rewrapped to match the others so the file reads cleanly and passes any line-length style check. Behaviour stays the same.

The top-of-file comment describes the scripted session that exercises every audio-thread path while another instance keeps the workers busy on cold core builds. One line, the one that starts at "moves, mismatch moves on the linear core", carries the whole tail of the sentence. The neighbouring comment lines all stop at roughly the same width, so this line sticks out. It is probably also over whatever line limit the formatter or linter enforces.

I only need to split that line at a word boundary, after "runaway", and carry "state) while another instance…" onto a new line that continues straight into the existing "The test" text. The wording stays as it is, and every other comment line and all code stay untouched. There is no behaviour to test. The only thing to check is that the comment reads the same as before and that no line now runs past its neighbours.